When the chart build copies a category block and selecting the place for the copy then fails, the following Insert still goes ahead. The selection is left on the rows that were just copied, so the block is pasted over its own source rows and the chart layout is damaged without a clear report. Instead, the Insert should fail and be reported as well, and each category should still land in its own rows. The failure tests also need a way to make a call fail only in a given situation, not every time the member is called.

Today the failure tests define a local factory, FailingMember, that wraps EngineApplicationFactory. It installs a call hook that throws a Failure whenever the called member's name equals one fixed string, compared with std::strcmp. That is enough to make every Insert fail, but not to make Select fail only when it picks a target right after a Copy. That is the case I need to reproduce. The cause sits in Application::copy: it fills mCopyBuffer but leaves mSelection alone. If the next Select fails, the selection still points at the copied rows, and insert uses them as the target.

On the application side, copy now resets mSelection, so a failed Select leaves nothing for insert to use and insert fails on its own. I prefer this to having insert compare its target with the copied range. After a copy, the old selection is never a valid target, and clearing it is the smallest rule that states this. In the test file, I drop the local FailingMember and use a shared helper from FailingCalls.h. The batch tests include the same header, so probably both need it. The helper takes either a member name or a predicate over the called member's name. The existing Insert test keeps passing "Insert". The new test passes a lambda. It sets a flag when "Copy" is called and, using std::exchange, fails only the first "Select" after each Copy. The comparisons use std::string_view, which is why cstring gives way to string_view and utility.

Edge cases: the predicate must fail just one Select per Copy, otherwise later Selects that are unrelated to placing the block would fail too and the reported lines would not match. With three categories, the expected reports are 144, 146, 144, 146: two pairs. Probably these are the failing Select and the failing Insert for the B and C blocks. I need to confirm those numbers against the builder source. The test also checks that A, B and C still end up at rows 10, 14 and 18 in column 1, the same spots the failing-Insert test checks. This shows that nothing was pasted over the source rows.

Something else changes too. In the unusable-temporary-folder test, the first reported line becomes 104 instead of 110. The build's use of the temporary folder evidently now starts earlier. This is probably related to leftover files from earlier runs now being swept at the start of a build, as the placement tests suggest. I should check the builder to confirm which step line 104 is. The test still expects line 226 somewhere in the reports, and the builder must not be busy afterwards.

The new test should pin down three things. A failed target Select turns into a reported Insert failure rather than a silent paste. The report sequence is exact. Every category block keeps its own rows.